When a connection to the database server cannot be established at all, users see "Нет связи с сервером. Данные не сохранены, повторите действие." That message implies data was lost mid-operation, but in that case nothing had even started. The message should point users toward checking their network and connection settings instead.

A second case is also missing. When the server reports that an object is still busy with a previous request, users get no clear explanation. They should be told to wait for that request to finish and then retry.

`dbErrorText` maps the SQLSTATE to Russian text by checking exact codes and prefixes in order. Any state that starts with "08" currently falls into one generic connection message saying the data was not saved. 08001 means the client could not establish a connection, so no data was ever sent. Telling the user to "retry" without checking the network is misleading. I'll add an exact check for 08001 before the "08" prefix branch. Order matters here, because the prefix check would otherwise swallow it. Every other 08xxx state keeps the existing text.

55006 (object in use) currently has no mapping of its own, so it probably falls through to whatever generic text comes later. I'll give it an explicit "previous request still running, wait and retry" message.

Tests should pin down three things:
- 08001 returns the new connect text.
- Another 08 state, such as 08006, still returns the old one.
- 55006 returns its new text.

I should also check whether other code compares against the old message strings.